The header that every fuzz target includes has grown past what they share. It pulls in the terms-list splitter from the dialogs, so every target builds against that code. It carries generic templates for showing and comparing values, and its upper-casing leans on the C library's locale. There is also a new need: a target has to put a text in a block of exact size with a few units to spare after it, so that a folder can gain its backslash in place. The header should offer only what all targets use, and this should stay small and plain.

Today the header gives each target an exact-size UTF-16 block, ExactBuffer, with a free function ExactText for a NUL-terminated copy. It also gives WideUnits to turn fuzz bytes into units, AsciiUpper, a Visible template that prints either a number or a quoted, escaped text, and an Expect template that compares an expected value with the value got. Finally it has ShownLines, which runs SplitTermsLines over a text and checks each line. That last helper is why the header includes dialogs/terms_lines.h. Only the terms-list target needs it, yet every target that includes the header is tied to it.

The new need comes from the command-line target. It is going to check that the destination folder gets its trailing backslash in the same block, as the setup does, unless the folder already has one or there is no room. To check that, I need a copy of a text that still has room after its NUL. ExactText cannot give this, because its block is exactly the length plus one. Rather than add a second free function, I fold the copy into ExactBuffer as a constructor that takes the text and a count of units to spare, defaulting to none. The block is then text.size() + 1 + n units. The text and its terminator are copied in, and the spare units keep kFill, so ASan still reports any unit past the whole block.

Next I narrow the helpers to what the targets actually do. Visible goes, and a plain Shown takes a u16string and prints printable ASCII as it is and every other unit as \uXXXX, without quotes. The Expect template goes too. In its place, ExpectSame compares two texts, and Expect takes a condition and the input it is about. That input is shown only when the condition fails. Some callers today write Expect(what, true, condition, line). They must drop the leading true, and any caller that compares numbers has to state the comparison as a condition. Every target still needs a look for this. ShownLines leaves the header, and the terms-list target probably needs its own copy of it.

AsciiUpper now maps a through z by arithmetic instead of std::toupper, which lets cctype go. The result is the same as the "C" locale gives. It no longer depends on whatever locale the process has, and every unit from 0x80 up is still left alone. WideUnits keeps its meaning. A byte from 0xF0 on pairs the next two bytes into one unit only when i + 2 is below the size, so a high byte near the end stands as a unit of its own. The result is still cut at the first NUL, which the comment now says outright.

ExpectOneLine now passes the reason to Fail as the tool wrote it, rather than escaped. When the reason does hold a break, that break reaches the report as it is. I keep that in mind when I read artefacts.

A test should pin down the following. A buffer built from a text and n spare units holds the text, then a NUL, then n units of kFill, and an access one past them trips ASan. WideUnits reaches every unit, surrogates included, and stops at the first zero unit. AsciiUpper changes only the letters a to z. Expect reports the input only on failure. After the change, the command-line and terms targets must still build and find the same faults.